The menu music in the emulation layer restarts or cuts out whenever the player moves between menu screens. Each screen opens the background track again under the same alias and plays it on repeat, and the main menu closes every sound just before the next screen reopens it. On Windows the music plays on without a break. The layer should behave the same way, while effects that are played again must still start from the beginning.

The game's menu code sends a fixed sequence of MCI strings: "open …\snd\BG.mp3 alias BG", then "play BG repeat", and the same pair again on the next screen. Leaving the main menu also sends "close all". The layer probably treats a repeated open as a fresh device, and "close all" probably drops the sound right away. So the track either stops when its own file is reopened or starts over after the close. I can't change the game's command order, so the layer has to absorb it. Three rules cover it. Reopening a file that is already open under the same alias keeps it playing. Repeating "play … repeat" on a track that is already looping does not restart it. A "close all" that is immediately followed by reopening the same file and playing it continues the track instead of starting a new one.

The deferral after "close all" needs a firm edge. OpenSounds() must still report nothing right after the close. If any other command comes first, such as opening a different file, the music has to stop for good. I also must not make every repeated play idempotent, because an effect like Fire played twice has to count two starts. The test pins these down through OpenSounds(), checking the playing flag and the starts counter (1 for BG after the reopen, 2 for Fire).